When a client session gets a large request that fills most of its receive buffer and then a second large request arrives on the same connection, the second request is not received whole. Back-to-back large requests on one keep-alive connection should each be read completely and answered with 200 OK.

The client session reads requests into a fixed receive buffer. After the first 400,000-byte POST is handled, its unread tail, meaning the start of the next request, still sits far along the buffer. A second request of the same size does not fit in the space left after that point, so it never arrives whole. The session probably either stalls on it or treats the buffer as full. The fix I want is to move the unread bytes to the buffer's start before reading more, so the whole capacity is free. Growing the buffer would only move the limit, and dropping the session is wrong for a request that would fit once compacted.

The test needs only the client side. It sends a 400,000-byte "Immediate" POST and checks that the echoed body contains it. Then it sends a second one of the same size and checks for the "HTTP/1.1 200 OK" status line and that the body contains it. The sizes have to be large enough that the second request cannot fit after the first unless the bytes are moved.